When a document is uploaded after the connection comes back, a local ".sync" marker is written claiming the copy matches the server. An earlier upload cut off without a reply could still land on the server later and overwrite it. The marker then wrongly vouches for the copy. Avoid that.

In the offline test, the test disconnects, edits, and waits for the status to start with "Sincronizado (". It then checks that the ".sync" file's last write time equals base + hours(1), meaning the sync code stamps the marker after the retried upload succeeds. That is only safe if nothing else can reach the server afterwards. An upload that was interrupted without an answer may still be processed later, on top of the one we just confirmed. So the marker would claim agreement with a server copy that can change behind our back.

I want the rule to be that once an upload has been lost without a reply, no marker is written for that document for the rest of the run. The next sweep then keeps comparing and re-uploading instead of trusting a stale stamp. The sync code probably needs to remember unanswered uploads per document and skip writing or touching the marker. In the test, I keep the checks on the upload mtime and equipo_ultima_subida and the single warning. The marker assertion becomes that the file does not exist.